The till's line records still use the names of the old form's list boxes and entry controls: DetailArticle, ListNet, Totaux, StockList, Element, Montant, Encaisse, CodeBar, plus TotalAEncaisser, LabelPourcent and ClePret on the sale. To know what a field holds, you have to remember which widget it once filled. That makes the code and its tests hard to read and easy to get wrong. The fields of the entry row, the per-line texts, the sale and the client should be named for what they contain, in plain French. What is stored and written must not change.

The entry row struct, SaisieLigne, holds the typed texts under control-derived names. Element is the quantity, ListeRubrique the department, Montant the unit price, Rabais the discount percent and Encaisse the line total. CodeBar is a stock code that is "0" on a department line, and lowercase date is the deposit date. TextesLigne, the ten texts a line contributes, is named after the ten lists: DetailArticle, DetailTypeRayon, ListAcheteur and so on. A reader cannot tell that Totaux is the line total after discount, or that ListNet is the unit price, without tracing where each text is produced.

I'm renaming by meaning, not by destination. SaisieLigne becomes Quantite, Rayon, Prixpce, RabaisPourcent, PrixTotalPce, Acheteur, TypeRayon, CodeStock, Description and Date. TextesLigne becomes Ligne, TypeRayon, Acheteur, LigneComplete, Date, RabaisFr, PrixTotalPce, Prixpce, CodeStock and Description. The vocabulary then lines up between the two structs: the entry's PrixTotalPce ends up in the line's PrixTotalPce. On the sale, TotalAEncaisser and ValeurEncaisse become EncaissementTotal and EncaissementArrondi, LabelPourcent becomes FraisPourcent, and ClePret becomes CleFiche. The client's NumClient becomes NumeroClient.

I could rename the till's widgets as well, so that DetailArticle becomes a Ligne list. I'm not doing that. The till members keep their names, which leaves the mapping explicit where the test's montre helper appends each text. DetailArticle gets Ligne, DetailArticle2 gets LigneComplete, Listrabais gets RabaisFr, Totaux gets PrixTotalPce, ListNet gets Prixpce, StockList gets CodeStock, and so on. The order of the ten appends has to stay exactly as it is. The header comment already promises that order, and the lists are read in parallel.

This is a pure rename, so every user has to follow it. That includes the header, the code that builds TextesLigne, and the benchmark that binds nine of the ten texts into the detail statement by position; its column order must not shift. It also includes ligneStock's caller, the Textes tests, and this sale test's vente and montre helpers. Anything else reading these fields, such as the code that stores a loan or prints a slip, probably needs the same edit, and a full build will find the stragglers. I'm also changing the closing namespace comment in this test so that it names the namespace. Why the name is written as VELLORA_TEST_FILE is unclear to me, but it is only a comment.

Behaviour must stay identical, so the tests are the guard and not new assertions. The Textes tests already check each hidden text's value for a given entry. For example, the discount amount is "20.00" and a negative "-2.00" when the total exceeds price times quantity, and LigneComplete is 30 characters longer than Ligne. The sale tests drive the till through the renamed fields. If those tests keep their expected values unchanged and pass, the renaming has mapped each field correctly.